The start-up tests can hang instead of failing. If a start opens a settings file that is a named pipe, it waits for a writer that never comes, and the test run stalls with no message. When the second start waits on the instance lock instead of being told, the test shows only a wrong exit code, which looks the same as a crash. Nothing checks that a lock file that cannot be created is not taken as another start. Each of these should fail quickly and say what went wrong.

Forked starts are checked through `exitCodeOf` today. It polls `waitpid` with `WNOHANG` every 10 ms and kills the child once 5000 ms have passed. Then it returns -1, the same value it returns for a child that ended by a signal. In the lock test, a second start that hangs on the lock and one that crashes both fail as "got -1, expected 7", and that says nothing about the cause. I want a timeout to have its own value. The helper will return -2 when it has to kill the child and -1 for an abnormal exit, and the lock test will check for -2 first with a message saying the second start waited for the lock instead of being told. I am also rewriting the loop: a fixed 500 steps of 10 ms, `std::this_thread::sleep_for` in place of `usleep`, and a success test that `waitpid` returned the child itself rather than "not zero", so an error from `waitpid` no longer counts as the child having finished. The name `exitCodeWithin5s` puts the limit in the name.

The named-pipe row is the worse case. The test makes a FIFO where a settings file should be and starts the program twice in-process, expecting nothing to be shown. If a start ever opens that path for reading the usual blocking way, `open` waits for a writer and the test process hangs. Because this runs inside the test itself and not in a forked child, there is no timeout to catch it. Forking each start just for this row would make it unlike the other rows and would move the window checks into a child.

So I am adding a small watcher that runs beside the starts. A thread tries every 20 ms to open the FIFO write-only with `O_NONBLOCK`. With no reader present, that open fails at once. Once a reader is blocked on the FIFO, it succeeds. The watcher then closes the descriptor at once, which lets the reader see end-of-file and carry on, and it records `opened`. After both starts the test checks that `opened` never became true. A start that wrongly opens the pipe now fails with a clear message and does not stall the run. The stop flag and the join in the destructor end the thread when the watcher goes out of scope. I hold the watcher in a `std::optional` so only the `Pipe` row gets one. I still need to check that `<optional>` is actually included and not only reached through other headers.

The check has a known edge. A start that opens the FIFO non-blocking for reading would also let the writer open succeed and be flagged, even though it would not hang. I accept that, because the rule is that a start does not open a pipe at all. There is also a timing window: a reader that opens and gives up inside one 20 ms gap could go unnoticed. But the hang this guards against is a blocking read, and that lasts until the watcher lets it go.

Then the lock file. I want a test to pin down that an `InstanceLock` whose file cannot be created, because its folder does not exist, still acquires. Failing to make the lock file must not be read as another start holding it. Otherwise a start with an unusable folder would wrongly report a second instance. I put this at the end of the existing lock test, using a path under a folder called "no folder" inside the app directory.

The deep-folder test also uses the old helper and expects 0. It moves to the new helper without changing what it expects. The needed headers are `<atomic>`, `<chrono>` and `<thread>` for the watcher and the sleeps, and `<signal.h>` for `kill` and `SIGKILL`. Both new assertion messages are worded to name the cause directly, so a failure reads as a diagnosis rather than as a number.